The end-to-end test harness has no way to exercise the tamlo: link path the way a real install does. Today a test can only start the stock application binary directly, and the throwaway desktop each test runs in knows nothing about the application's desktop entry, so opening a tamlo: link goes nowhere. We want a test to be able to register the packaged desktop entry as the tamlo: scheme handler inside its isolated desktop, pointing at a chosen program such as a test-only build, and to launch that other build directly. That lets us cover link handling end to end.

Right now App's constructor always builds argv starting with TAMLO_APP_BINARY, and E2ETest::launch only forwards args and env to it. Desktop can already install a fake browser into its own XDG directories, so there is a pattern for putting things into the per-test home, but nothing registers a URL scheme handler. A tamlo: link opened through xdg-open inside the test desktop therefore has no handler to dispatch to.

For the handler, I want to reuse the packaged entry, the com.tamlo.app.desktop file under desktop/packaging/linux in the source tree, rather than write a fresh one in the test. That way the test checks the file we actually ship, including its MimeType line, which is what "as installing it would" means. I read it with slurp, copy every line unchanged except those starting with "Exec=", and replace each of them with the program path plus " %u". If no Exec line turns up I throw, because silently writing an entry that runs the wrong thing would make a test pass or fail for the wrong reason. The result goes to home_/.local/share/applications. Then I run update-desktop-database on that directory and `xdg-mime default com.tamlo.app.desktop x-scheme-handler/tamlo`. I check each exit status with a 20s wait and throw with the stderr text on failure, since these tools are the point where a desktop setup tends to break.

The tricky case is the path itself. xdg-open splits Exec at spaces and does not undo quoting, so quoting a path with a space wouldn't help. Instead of escaping, I accept only paths made of alphanumerics, "/._+-" and NUL bytes and throw otherwise, naming the path. Build directories with spaces will fail loudly rather than produce a broken entry. I cast to unsigned char before isalnum to avoid undefined behaviour on high bytes, and that needs <cctype>.

To launch another build, I add an App constructor that takes the program explicitly. The existing constructor delegates to it with TAMLO_APP_BINARY, so nothing changes for current callers. Because args has no default on the new overload, calls that pass only a desktop and a string match neither constructor. E2ETest gains launch_program, which mirrors launch and keeps the App in apps_ so teardown covers it. The header needs the matching declarations, and the build probably has to provide the test-only program and its path.

A test should register the scheme with a test build, open a tamlo: link through xdg-open in the test desktop, and confirm the handler program gets the URL. Separately, a path containing a space should be rejected by register_url_scheme with the quoting error.